`zemtor units` is only a placeholder today. It prints a fixed header line and lists no quantities. It also cannot change units, so anyone working from the command line has to open the Units dialog to see or change which display unit each quantity uses.

The command should list every registered quantity with its section, key, kind, unit index and unit label, both as an aligned table and as JSON via `--json`. It should switch all quantities to metric (`--metric`) or imperial (`--imperial`), or set one quantity's unit (`--set air/t=1`), and save the result to units.ini the same way the dialog does. `--file` should let it use a different units file.

Right now the callback registered in AddUnitsCommand writes the literal line "section key kind unit" and stops. Nothing in the command touches the quantity registry or the settings file, so it has no real function yet. To make it match the Units dialog, it has to read the same settings, show the same information and write the same file.

I plan to build it on what the units code probably already exposes to the dialog: Quantities() for the registry, LoadUnitSettings and SaveUnitSettings with UnitsIniPath() as the default location, SetAllMetric and SetAllImperial, and UnitLabel, UnitLabels, UnitCount, UnitsTypeName and UnitsTypeCaption for describing each kind. Reusing these keeps the CLI and the dialog consistent instead of copying unit tables. For parsing the index I'll use TryStrToInt from NumText rather than std::stoi, so bad input becomes a clean error and not an exception from the standard library. I still need to confirm the exact signatures of these helpers in their headers.

The order of steps matters. I load the file first, so quantities the user doesn't touch keep their saved units. Then I apply --metric or --imperial, and after that each --set, so a single override wins over a bulk switch. I save only when at least one of these was given, so a plain listing never rewrites units.ini. A failed save becomes a runtime_error that names the path. --metric and --imperial contradict each other, so CLI11's excludes rejects them together. The options live in a shared_ptr captured by the callback, because CLI11 binds to storage that must outlive AddUnitsCommand.

Parsing --set needs care. I require both '=' and '/' and require the first slash to come before the '='. Anything else gets a message that shows the expected form, air/t=1. The text before the slash is the section and the text between slash and '=' is the key. An unknown pair, including an empty section or key, fails the registry lookup and is reported as an unknown quantity. The index must parse and fall between 0 and UnitCount(kind) - 1. The error names that range and the kind's caption so the user can correct it without looking anything up. Since --set is repeatable, one bad assignment aborts the run before anything is saved.

For the table I compute column widths myself. Unit labels probably contain non-ASCII characters such as degree signs or superscripts, so measuring with byte length would misalign the columns. Counting every byte except UTF-8 continuation bytes gives a character width that is good enough here. I pad each cell except the last to its column's width plus two spaces, and I trim trailing spaces from each line. The JSON output is an array of objects with section, key, kind name, caption, display index and label, base index and label, and the full list of unit labels. That lets scripts find valid indices without a second call.

Tests should cover these points:
- The header row and column alignment with a multibyte unit label.
- Listing without changes leaves a --file target untouched.
- --metric, --imperial and --set each write the file and are visible on reload.
- --set applied after --metric overrides it.
- --metric with --imperial is rejected.
- Each malformed --set form (no '=', no '/', '/' after '=', unknown quantity, non-numeric or out-of-range index) is rejected with its specific message.
- The JSON fields for at least one quantity.